Clicking a link to a file, such as a .zip or something served as an attachment, does nothing useful today. The file is not saved anywhere, and the tab can stay in its loading state waiting for a page that never arrives. Instead, the browser should ask where to save the file, starting in the user's download folder with the file's own name. It must never replace an existing file without asking first. The page that was showing should stay as it is. Users need to be able to download files, and must not lose files they already have.

As far as I can tell, the browser widget never listens to the profile's download requests. When a navigation turns into a download, WebEngine hands over a download request that nobody accepts. The pending and loading flags that the widget keeps set during a navigation are then probably never cleared. So Busy stays true, and Go, which probably waits for the load to finish, can hang. I want the widget to treat such a navigation as finished. That means clearing those flags, emitting DownloadComplete and a Busy property change if it was busy, and passing the request on through a FileDownload signal. Navigation then routes that signal to a downloads object that owns the saving.

The downloads object has to ask the user two things: where to save, and whether to replace an existing file. I could open the dialogs directly, but a test cannot answer a modal file dialog. So I make both questions replaceable callables, AskSaveAs and ConfirmReplace. The test then swaps them for lambdas that return a fixed path and a chosen yes or no. A Finished signal whose second argument reports success gives the test something to wait on.

Some edge cases need care. The profile is probably shared between tabs, so the widget must ignore requests whose page is not its own. It must also ignore save-page downloads, which the program starts itself. If the handler leaves a request unanswered, the widget cancels it so nothing half-starts. The replace question should only come up when the target file already exists. It must not come up on the first download. A refusal has to leave the old file byte-for-byte intact, and no temporary or partial file should be left next to it.

The test should pin this down in order. First, after Go returns the widget is not Busy. The suggested path is the download folder joined with "archive.zip". Finished fires once with success, the saved file starts with "PK not really a zip", and LocationURL is unchanged. Next, I write "mine" into the saved file and go again. The confirm callback must be asked exactly once, Finished must report failure, and the file must still read "mine". Finally, with replace allowed, Finished reports success and the content is the zip again. The target directory must then hold only saved.zip. The test needs QSignalSpy and QDir includes, plus access to the downloads object through the navigation.

I still need to check that the local test server behind the url helper serves archive.zip with that content, and in a way that WebEngine treats as a download rather than a page. If it does not, the fixture needs that file added.